Printing silently does nothing when the printer cannot start. This happens, for example, when the PDF output file cannot be written or the chosen printer has gone away. From the print command, the user gets no message at all. From the command line's direct print, the call still reports success. Instead, the job should be seen to fail. The user should get the usual print-failure message with the reason, and the direct print should report that nothing was printed, so scripts and users know the output is missing.

Today PrintPages constructs a CQtDC straight on the QPrinter and goes on to call OnBeginPrinting, draw each page between the clamped first and last page, and call OnEndPrinting. It never checks whether painting on the printer actually began. When QPainter cannot begin on a QPrinter (an unwritable output file, a vanished device), the drawing goes nowhere. PrintPages returns void, so Print has nothing to react to. PrintDirect returns true unconditionally after calling it.

I want to open a QPainter myself and call begin on the printer before anything else. If begin fails, I return false before the view's OnBeginPrinting runs, so nothing is drawn and no begin/end printing pair is left half done. The DC is then built on that painter rather than on the printer, using the same ForPrinter settings. This presumes CQtDC can be constructed from a QPainter, which still needs a check. PrintPages becomes bool, and the header comment is updated to say it returns false with nothing drawn. Both callers need the same failure handling, so I put it in a private RunPrintJob. It runs PrintPages on m_printer and, on failure, calls ReportPrintFailure with the printer, which is included from view/PrintFailure.h. Print ignores the result beyond that. PrintDirect returns it, and its doc now notes that a printer that does not start has said why.

A test should point the PDF printer at a path that cannot be written. It should check three things: PrintDirect returns false, the failure report is raised, and OnBeginPrinting is never called. A writable path should still print all pages and return true.